The 3D geometry tests check columns (kind 7) and bars (kind 8) in two separate tests that are nearly copies of each other. The copies have already drifted. The bars test never checks box width and never checks the wall grid, so a bar that is too wide or too narrow, or a broken grid under bars, would pass unnoticed. I want one test that runs both kinds through the same assertions: box centre, box width, span from zero to the value, and the wall grid. The only difference should be that bars count their categories from the right. A failure must still say which kind broke.

Right now `ColumnsStandFromZeroToTheirValues` and `BarsRunFromZeroToTheirValuesFromTheRight` each add `kValues`, call `Build()`, take `Corners()` and compare each solid's x and y range against the 75-wide categories spread over 300. The column test checks the centre at 75·(j+0.5), the width of 0.7·75, both y ends against `Height(value)` and `Height(0)`, and then calls `ExpectWallGrid()`. The bar test mirrors the centre as 300 − 75·(j+0.5) and checks the y ends, but it skips the width check and the wall-grid call. That gap is simply a result of keeping two copies, and it is the real problem.

I'll fold both into one test that loops over kinds 7 and 8. Inside the loop the expected centre is computed once and mirrored when the kind is 8. Every other assertion is shared. I considered turning this into a value-parameterised test, but `Geometry3D` is a plain `TEST_F` fixture and would need reworking into a `TEST_P` form. That costs more than a two-element loop is worth. `SCOPED_TRACE(int(kind))` labels each failure with its kind. The cast matters because `kind` is a `uint8_t`, and without it the value would print as a character instead of a number.

Because the loop runs inside a single fixture instance, the chart state has to be reset before each pass, or the second kind would add its series on top of the first. I'll reassign `f = charttest::Chart3D()` at the top of each iteration. I still need to confirm that this really clears everything `Add` and `Build` touch, and that no other fixture member holds results from the previous build. If it doesn't, the `ASSERT_EQ` on the solid count should catch it. That `ASSERT_EQ` now ends the whole test on failure, so a broken column case will stop the bar case from running. That is acceptable for a count mismatch.

Bars now have to pass two checks they never faced before: the 0.7·75 box width along `modelX`, and `ExpectWallGrid()`. I'm fairly sure bars are drawn in the same frame as columns before the quarter turn, so both checks should hold. If either fails, that is a real inconsistency to look into, not something to loosen the test around. The test should pin down, for both kinds, the four solids, their centres (mirrored for bars), their common width, their y span from zero to each value including the negative one, and the wall grid.